If creating a new catalogue is interrupted, for example by a kill, it can leave a half-made file under the chosen name. Open then rejects that file, and Create refuses to overwrite it. Creation should be all or nothing: either no file exists under the name, or a complete, openable catalogue does.

Right now Catalogue::Create calls sqlite::Database::CreateNew on the final path and then runs the schema in a transaction. It unlinks the file only if the transaction reports failure. If the process dies between creating the file and committing, the file stays under the real name with no schema. I want the catalogue built under a hidden temporary name in the same directory, made with mkstemp and given the normal permissions from the umask. Then I open it with OpenExisting, lay out the schema, fsync it, and move it into place. I use renameat2 with RENAME_NOREPLACE so that a file which appears during creation is not clobbered. If that call fails for a reason other than an existing file, I fall back to link followed by unlink. Any failure removes the temporary file. Create still refuses an existing path up front. A plain unlink-on-error cannot cover a kill, which is why I don't extend the current approach.

The test should kill a child at spread points across the measured duration of a full Create. After each kill, either nothing sits under the name, in which case a fresh Create must succeed, or Open must succeed. At least one kill should land before the rename. Leftover hidden temporary files are probably tolerable.